The benchmark's ratio table bases its per-call nanosecond figures on wall-clock time. On a busy machine, preemption inflates those numbers and makes the shader-versus-floor ratios noisy and misleading. The per-call figure should reflect CPU time, with the table header saying so. Calls per second should stay wall-time based, since the point of that figure is thread scaling. Console output should also stop using colour.

Right now Collector, which subclasses benchmark::ConsoleReporter, keeps the fastest repetition of each benchmark. It takes its ns figure from run.GetAdjustedRealTime(), converts it with GetTimeUnitMultiplier, and takes items_per_second from the run's counters. print_ratios then reads those figures to build the markdown table. Real time counts every moment the thread spends descheduled, so when the machine is loaded the per-call figures drift upward, and not by the same amount for every case. The ratios end up measuring noise. I'll switch to GetAdjustedCPUTime() for ns, which preemption does not inflate, and use the same unit conversion. I'll leave items_per_second alone: its purpose is to show scaling across threads, and that only means something against wall time.

I'm also constructing the ConsoleReporter base with OO_None. That drops colour codes, probably so the captured output stays clean. The header gains "(CPU)" on the shader ns column so readers know which clock it is. The class comment needs to say why the two clocks differ. Taking the minimum across repetitions still makes sense with CPU time. To test this, check that a benchmark which sleeps or blocks reports a small CPU ns while its wall rate drops, and that the printed header names CPU.